On the modify tab, a record can be changed by another program between the moment it is shown with ③ and the moment ④ writes it. Today ④ overwrites that other change without warning. If the record is gone, the user is told so. If it is still there but different, the new content is lost.

What is wanted is this. When the stored record no longer matches what was shown, the write is refused. The boxes then show the record as it is now, and the user is told it changed elsewhere, so they can decide again. A second ④ then writes.

Also, after a successful change, relisting the search results should not pop up "none found" just because the changed record no longer matches the search.

Today `dbdisp` looks the selected line up. It looks by record number when there is a parallel `numbers` list, and otherwise by first question. It then fills the kind, question and answer boxes itself and sets `m_session.shownquest`. It hands back only the record. Nothing about how the record looked at read time comes back, so the modify tab cannot ask the database to write only if the row is unchanged.

I plan to give `dbdisp` an optional `QByteArray *stamp` and pass it through to `findByNo` and `findFirstByQuestion`. Those lookups are where the row is actually read, so the stamp is taken in the same read as the record. That matters: if I re-read afterwards, another writer could slip in between the two reads. The parameter defaults to null, so the other callers of `dbdisp` stay as they are. On the modify side, `Command10_Click` passes the remembered stamp to `Database::update`. A result of "not changed" can now mean either "gone" or "changed since ③". To tell them apart, the tab re-reads by number with a fresh stamp.

When the record has changed, the tab has to put it in the boxes exactly as `dbdisp` would. Otherwise the answer's line-break conversion through `AnswerText::brhiku`/`toWidget` and the `shownquest` bookkeeping would drift. So I move the box-filling out of `dbdisp` into a public `show(record, kind, quest, anser, next)`. `dbdisp` then calls it, and the tab calls it after re-reading. Copying those lines into the tab would be the obvious alternative, but it invites the two paths to diverge. The tab also has to remember the new answer text, the box contents and the new stamp, so that the next ④ writes against the current version.

The second part concerns relisting. After a successful change the picker relists with the search text still in the find box. If the edited record was the only match and no longer matches that search, the list comes back empty, and `noneFound` raises a "none found" message. That message is confusing right before "データを変更しました". So I add a `quiet` flag to `noneFound`, `questions` and `hyouji`. It defaults to false so that every existing call keeps its message. With `quiet` set, the lists and count are still emptied (count set to `kensuCount(0)`), and only the dialog is skipped. `hyoujisel` stays untouched, because nothing needs quiet there.

There are some edge cases to cover. The re-read can itself fail, and then it should report that the file cannot be read rather than pretend anything. The record may really be gone, and then `m_shownNo` is reset and the "gone" message stays. A change elsewhere that leaves bytes reading the same still needs a defined outcome. That depends on how the stamp is computed in the database layer, which I still need to check.

Tests should cover the following. An answer changed by an SQL update between ③ and ④ is kept, and the changed-elsewhere message appears. A category and question changed elsewhere behave the same way. A second ④ after that message writes. The relist after a successful change does not add a "none found" message when the search no longer matches. Existing `dbdisp` and `hyouji` callers keep their behaviour through the defaults.